Ending the launcher with Task Manager's "End process tree" during the intro also ends its screen guard. The guard must outlive such an ending so the taskbar and screen are still given back. The tests must keep proving that no guard is left running afterwards.

In this test the first start plays the intro, the launcher window comes up, and then it waits up to 5s for ChildProcesses(launcher_.Id()) to be empty, meaning the intro's guard has ended. That works only while the guard is a child of the launcher. Once the guard is moved out of the launcher's process tree so an "End process tree" cannot take it down, the check would pass at once whether or not a guard is still running. Every fixture TearDown and guard test that counts guards this way has the same gap.

So I am replacing ChildProcesses with LauncherProcesses, which finds the launcher's guards without relying on the parent link. How it tells them apart still needs a careful look. ChildProcesses stays useful for one assertion: the guard is no longer a child. The kill test should run both a plain terminate and an end of the whole tree. In both cases it should expect the taskbar back and, within 5s, no launcher process left.